Folder times are set from the narrow name only. A folder whose name exists only in its wide (Unicode) form can't be opened, so its modified, created and accessed times are never restored. Extraction also lacks a way to ask how much space is free on the destination volume. Any check that there is room for a second copy of a file needs that answer on every platform.

On the posix side, OsOpenFolderForTimes takes only a narrow name and passes nullptr as the wide name into PosixPath. A folder known to the caller only by its wide name is therefore resolved wrongly or not at all. The caller, SetFolderTimes, already drops the wide name for the same reason. I'm giving the function a wide parameter and forwarding it to PosixPath. The ChangeAllowed check still runs on the resolved path, and the opening of the folder stays as it is, with O_NOFOLLOW so a link is not followed. The header, the Windows side and SetFolderTimes all need the same parameter.

For free space I'm adding OsGetFreeSpace, built on statvfs. The header promises the bytes free for this user, so I use f_bavail (blocks available to unprivileged users), not f_bfree, and multiply by f_frsize. Both are cast to 64 bits first so the product can't overflow a narrower type. When both names are null or empty, the query runs on "." to match the header's "current folder" rule. If PosixPath fails, or statvfs fails, the function returns false; when statvfs fails, errno is forwarded through PosixSetErrno. That lets callers treat the answer as unknown, and the "room for a second copy" check probably reads unknown as room available. Tests should cover an empty name resolving to the current folder, a nonexistent folder returning false, a wide-only folder name reaching the folder, and a folder-times call on a link not following it.